The IsACESConfig check in the ConfigPaths test uses a table of name and boolean pairs that is hard to scan. A reader cannot quickly see which names count as ACES configurations and which do not. The accepted and rejected names should read as two separate groups, with the same names checked.

Right now one array of std::pair<std::string, bool> mixes names that must be accepted ("aces_1.2", kCG, kStudio, and both prefixed with kOld) with names that must be rejected ("aces_1.3", "ACES_1.2", kCG with ".ocio" appended, and the empty string). A structured-binding loop compares each against IsACESConfig. Nothing is wrong with it, but the expectation sits in a column of true and false that is easy to misread. I want two loops instead, one using EXPECT_TRUE and one using EXPECT_FALSE, so each group is plainly labelled by its assertion.

Each loop ranges over a braced list, which deduces an std::initializer_list. Every element therefore needs the same type. kCG and the concatenations are probably already std::string, so I wrap the bare literals and the empty name in std::string(). I keep streaming the name into each failure message so a failing case still names itself. The set of names must not change: all five accepted names, all four rejected names, including the case-sensitivity and ".ocio" suffix checks.